Several test fixtures each carry their own copy of the same logic: pick an unused folder under the system temporary directory with a random name, retrying if the name is taken, then remove it and everything in it when the test ends. Only the name prefix differs between the copies. The duplication makes fixes and behaviour drift easy, so the storage engine test fixture and the others should share a single scratch-folder helper. They should keep their distinct prefixes and their current behaviour: an empty path when no folder can be made, and quiet cleanup.

Today the storage test's EngineDatabase has a private MakeScratchFolder. It asks for temp_directory_path and returns early on error. It then seeds an mt19937_64 from random_device and tries up to 100 names of the form "zksql-storage-" plus 16 hex digits, keeping the first one that create_directory actually creates. The destructor calls remove_all with an error_code when dir_ is non-empty. The script, host and jxengine fixtures repeat nearly the same code with the prefixes "zksql-script", "zksql-host" and "jxengine-test". HostSession's copy differs only in returning a bool.

I'll move this into a shared header one level up, scratch_folder.h, under the zksql_testing namespace. It gets two functions: MakeScratchFolder(prefix), which returns the path or an empty string, and RemoveScratchFolder(path). The empty string as the failure value fits every caller. EngineDatabase already gates XZK_nInit on !dir_.empty(). ScratchDatabase and TempDir test the path the same way. HostSession can assign and test for empty inside its early-return condition. A small RAII class would be tidier, but each fixture already owns dir_ and tears down in its own order (terminate the engine before removing the folder), so free functions are the smaller change. RemoveScratchFolder must handle an empty path itself, because the destructors now call it unconditionally.

In this file, cstdio, filesystem and random are no longer needed once the private helper goes. cstring and string stay. While editing the constructor I'm also routing the GetProcAddress results through reinterpret_cast<void*> before casting to the function pointer type. That probably avoids a function-pointer-cast warning on some compilers, and the behaviour is unchanged.

Tests should confirm that each fixture still gets a fresh, distinct folder under the temp directory with its expected prefix, and that the folder is gone after destruction. When no folder can be created, the fixture should skip init rather than passing an empty path to XZK_nInit.